The main window class has grown into a catch-all, and that makes it hard to maintain and test. It drives every control, timer and message box of the connection group itself. It carries a table of optional callbacks that silently do nothing until another part fills them in. It exposes its folders, language index and timers as public fields anyone can overwrite, and it mirrors the connection manager's state through reference members. The connection group's behaviour should be a separate piece that can be exercised on its own. Received sentences should reach their pages directly, and the window should offer read-only access to its folders and timers.

Today `TForm1` inherits both `ConnectionHost` and `LineSink` and overrides roughly two dozen host calls: combo-box text, baud-rate entries, the open-port caption, link-status frames, timer start and stop, the force-connect question, notices and configuration reset. To serve those calls it owns `controls_` and `images_`, a `Text(LinkText)` mapping, `FillPortChoice` and `ShowMessageWithReason`. On top of that sits `TForm1Handlers`, a struct of `std::function` hooks for the reply pages, the log, the inland mode and `PageControlConfChange`. Each hook is a no-op until something assigns it, so a forgotten assignment fails quietly. The public `ExeFolder`, `SettingsPath`, `LanguageIndex` and the four timer pointers are writable by any part. `LinkState`, `LinkEstablished` and `DeviceDataSeen` are reference members that alias fields of `connection_`.

The root problem is that the window is the connection manager's host. The only way to test connection-group behaviour is to build the whole window, and every host detail lands in the window's header. I want a dedicated view object to be the host. It would own the group's controls, the link image lists, the connection timers and the message and prompt plumbing, and the manager would be constructed against it instead of `*this`.

I could have kept `ConnectionHost` on the window and only tidied the overrides. That leaves the same coupling in place. I prefer the view to be constructed from `this` as a QObject context, plus `messages_` and `prompts_`, and filled in later by a `Build` step that receives the panel, the timers, the configuration and the manager. `WarningBox` and `ErrorBox` on the window become forwarders to the view, so existing callers keep working. The page-change handler becomes a settable function on the view, which defaults to calling the configuration's `PageControlConfChange`. The reply routes from `Handlers` should instead call the pages directly. Every place that assigned a `Handlers` member still needs a look.

Declaration order matters because members initialise in declaration order. `view_` must be declared after `messages_` and `prompts_` and before `connection_`, since the manager takes a reference to the view. The timers move into a `ConnectionTimers` member that the view receives by value in `Build`. `Timer2` is not a connection timer, so it stays on the window as `timer2_`. The folders and the language index become private members with const accessors. The language switch still changes the index, so `SetLanguageIndex` is added. `ConnectionGroup()` keeps returning the controls, now through the view.

Dropping the alias references means callers read state through `Connection()`. The language-texts switch in the window's source must become `form_.Connection().LinkState`. The construction comments in the constructor refer to numbered steps that no longer mean much, so they should describe what each block does. `WithSeparator` is still used for `exeFolder_`, so wherever it ends up, the constructor must still see it.

The pty connection test is the one that pins this down. It should count page reads through the view's setter rather than `Handlers`. It should then confirm that `Connection().LinkEstablished` turns true after the dump ends and that `LinkState` is 2. The change handler should have run exactly once. `Timer1()` and `TimerConnection()` should be stopped while `TimerUpdateSysChk()` is running. The status label should be blue, and no prompts should have been raised. Together these show the manager and the view are wired correctly after the move.